In the four-voice lane path, a wavetable slot that feeds neither filter and that no modulation route reads still has its table read on every frame. Only the last frame's sample of such a slot is ever used, by the end of the run. This wasted table reading is a real per-frame cost when several voices play. We want those slots to skip the per-frame reads and still give the same sample to whatever asks for it. Output must stay bit-identical, including when a route starts reading the slot, notes end, or new notes take over voices.

Today `PartLanes::frame` calls `frame(waves[s], wavesLoaded[s], used)` for each wavetable slot. When `used` holds (the slot fits in lanes, all four voices render, and `inputs.oscStill[s]`), that call steps the lanes and reads the table. The four samples go into `runs[i].samples[s]`. Nothing checks whether anyone listens. For a slot with `toFilter1[s]` and `toFilter2[s]` both off, and not read by `synth.modMatrix`, those samples are overwritten on the next frame. Only the last one matters, when the run ends or the voices leave the lanes. The table read is the part I can avoid. The phase step is not, because the phase must advance.

I plan to decide once per run which slots are unheard, from the first frame's inputs, and pass that mask into `fit`. `runParts` then calls `fit(runs, lfo1Heard, PartLanes::unheardSlots(synth, synth.block.inputs[first]))`. For a used and unheard slot, `frame` makes sure the lanes are loaded, steps them only, and remembers the stepped position in `skippedAt[s]`. It marks the slot owed and still sets its bit in `laneRead`, so the per-voice path does not render it a second time. I don't want to add a step-only flag to the existing `frame` helper. It is shared with the FM lanes and the LFOs, and its contract is step-and-read. A separate path keeps that contract unchanged.

The owed sample has to be paid at every point where something could observe it, and this is where most of the risk is. When a later frame in the run finds the slot not used (a voice stops, or the oscillator isn't still), I pay before `frame` handles it, so the voices see the sample from the last step. On a runaway, `renderOutputLanes` is followed by `storeGroupLanes(outputs)` and per-voice handling. I pay every slot before that happens. In `store` I pay right before `storeGroupLanes(waves[s])`, which means `store` needs `runs`, and the caller in `runParts` changes to pass them. The sample read uses `skippedAt[s]`, not the current phase, so it matches exactly what a full step would have produced.

The parts code itself is not compiled as AVX2. The step-only call and the sample read at a stored position therefore go into two small functions targeted at avx2 and marked noinline. `WaveLanes::step` and `samplesAt` can then be used without pulling the target into the always-inline callers. The sample read writes into the `read` scratch array, and the results are copied into the runs just as the normal path does.

Some edge cases need care. A route that starts reading a slot takes effect at a run boundary, since the mask comes from `inputs[first]`. That is probably where the route changes land, but the route must still see the sample from the frame before it. Paying at `store` should cover this, and a test has to confirm it. `owed` must be cleared once paid, so that a repaid stale sample cannot overwrite a fresh read. Voices that end and are retaken by new notes should not inherit an owed sample, because store pays everything before the lanes go back.

For the test, I'll add a golden scenario to the sub-blocks-versus-frames comparison. It uses twelve voices with wavetable slots 2 and 3 routed to neither filter. A route then starts reading slot 2, is cleared, and later slot 3 is read. Half the notes end in between, and four new notes land in the freed voices. Any sample that is missed or late diverges from frame-by-frame rendering, so bit-exact equality across all 8000 frames is what the test should pin down.